In the work-order pane, holding SHIFT over the hoop should show the colour block of the colour list's selected row drawn on its own, with the other blocks only shown moving. Today the hoop drawing ignores SHIFT, so the operator cannot see where a single colour stitches. The view should follow the key going down and up, and follow the selection however it changes. This should work even on displays whose pixels cannot be read for colour picking.

Today DrawHoopAndDesign fills DrawSettings with only the buffers, then calls DrawDetailed. The hoop is redrawn only from the list's wxEVT_LISTBOX event, so a caret moved by a key or by the program does not redraw it. The pick timer reads wxGetKeyState directly, and it runs only when picking is enabled. I plan to set settings.shiftDown and settings.selectedBlock, the caret row from m_colorList->Rows().GetCurSel(), where the drawing fills DrawSettings. I will also record whether this drawing took SHIFT as held, and which block it showed alone, which is -1 unless the detailed path ran with SHIFT down. The early returns for an uncoloured design, or a design that fills the fabric, leave it at -1.

To see the key, I will make the timer always run. It calls FollowShiftKey, which refreshes the hoop only when ShiftHeld() differs from the recorded state. It still reads pixels only when picking is enabled. ShiftHeld goes through an injectable function so that tests can hold SHIFT. A subscription to the rows replaces the listbox binding and is dropped in the destructor. Tests should pin BlockShownAlone for SHIFT up, SHIFT down, and a moved caret.